The fast step plotter decides whether a run of Z positions can be skipped by repeating the plotter's own rule for which pen a given height sets: blue and one world unit wide above Z = 0, the cut pen at or below it. The two copies, including the literal width of 1 and its scaling into pixels, can drift apart, and the shortcut would then draw differently from step-by-step plotting. The rule should live in one place.

PlotPosition switches the pen whenever Z changes. Above 0 it calls SetPen with kBlue and a width of 1. At or below 0 it restores the cut pen only when the colour differs. SetPen turns world units into pixels with RoundHalfEven(Extended(width) * ViewScale). TStepPlotter::QuietZSide independently checks the canvas pen: the cut colour alone for z <= 0, and for z > 0 kBlue plus a width it recomputes with the same rounding expression and a bare 1. That range is only correct if the check matches exactly what PlotPosition would set. Changing the travel width or the scaling in one place and not the other would quietly break that match.

I will give the travel width a named constant, move the world-to-pixel conversion into a small helper that SetPen also uses, and add PlotKeepsPen next to PlotPosition, declared in the header, so the plotter owns its rule. QuietZSide then only maps the answer to its two ranges, or to the single point z when the pen would change. I am keeping the asymmetry as it is: the cut side compares colour only, because PlotPosition's cut branch triggers on colour alone, and z == 0 belongs to the cut side, matching the > 0 test. A test should check that QuietZSide gives the same answer as PlotPosition would for z = 0, 1 and -1, with a ViewScale where the rounded travel width is not 1.